Counting words in web pages and similar mark-up does more work than it should. Every tag lookup ignores letter case, even though the count reads a page that is already lower-cased. Counts should get faster with identical results, and story text should still strip tags in any case.

Today one private `Visible(markup, std::optional<SourceLineEnds>)` serves both uses: the count, and the story when line ends are given. All tag matching goes through `EqualsCaseless`, `StartsWithCaseless` and `IndexOfCaseless`. `IndexOfCaseless` hunts for the closer's last byte (`'>'`) and then compares the whole closer case by case. The count probably lower-cases the page first, through `ToLowerInPlace`, so on that path the caseless comparisons cost time and buy nothing. I'd rather not lower-case the story as well, because the story has to keep the page's own case.

So I'll make the helpers templates on a `kCaseless` flag. The plain path becomes a straight `==` or `indexOf`, and the caseless path keeps the current loop. Block removal becomes `RemoveBlocksOf<kCaseless>`. In its caseless form it must spot the opener's last byte in both lower and upper case. With that split, the optional-based `Visible` and the `<optional>` include go away. The public `RemoveBlocks` comment should no longer promise caseless matching, and I need to check its callers still pass text in the case it expects.

Tests should pin down three things. Mixed-case `<SCRIPT>` and `<Style>` blocks must vanish from the story. Counts must be unchanged on mixed-case pages. An unclosed block must still run to the end of the text.